While the row editor is open, the whole main window is disabled, so the results list behind it cannot even be scrolled. Users need to page through and read the other rows while they edit one. Nothing else in the window, including commands, clicks elsewhere or drag-and-drop, should act until the editor closes.

Today RunModal calls EnableWindow(owner_, FALSE) before its message loop and re-enables the owner afterwards. Every part of the window is therefore frozen, the results list included. I could enable only the list and leave the rest disabled, but child windows of a disabled top-level window get no input, so that does not work. Instead, a dialog that names one readable unit leaves the owner enabled and filters messages in the loop. Any key or mouse message, and WM_DROPFILES, aimed at any window whose root is the owner is dropped, with a few exceptions for the readable unit. There I pass mouse move, left button down and up, the wheel, the non-client left-button messages (so the scrollbar works), and the moving keys. Double clicks, right clicks, Delete and Enter on the list are dropped because they start commands. Wheel messages go to the focused window, so when the wheel sits over the list I redirect the message there first.

Some commands could still reach the window by routes the filter does not cover, so RowEdits also needs an open flag that makes Edit, Insert and Delete return early. A test should pin down several things. The owner stays enabled while the editor is open. Page Down on the list moves its top index past 0. Delete, Enter, a double click, a right click, a click in the tree and F8 change nothing: no prompts appear, the row count stays 300, the source stays "t", and only one editor opens.